Undo and Redo should behave alike: a successful Redo fires OnRedo exactly once, and a failed Undo, which clears the logs, fires neither OnUndo nor OnRedo. Today the failed-undo test checks only OnUndo, so nothing guards the redo callback on either path.

I want Undo and Redo to share one wrapper that does the same things for both. It runs the step body with recording off, clears the logs if the body throws, and calls the done callback (OnUndo or OnRedo) only when the body succeeds. The header will declare this as Restore(Steps, Done). With the two paths sharing it, the redo callback gets the same guarantees as the undo callback: it fires once on success and stays silent when the logs are cleared. The same tidy-up lets WriteRecord and WriteRedoRecord take over the manual start/end record handling that StartRecord and StartRedoRecord did, WriteRecord with an abort on exception.

The test is FailedUndoClearsTheLogsAndSaysSo. I'll add a redoCalls counter next to undoCalls and hook it to Stack.OnRedo. After the first successful Undo(0), redoCalls must still be 0, because an undo must not fire the redo hook. After Redo(0) it must be 1. Then the picky property refuses the saved -1 and Undo(1) fails. At that point both counters must stay where they were, so undoCalls is still 1 and redoCalls is still 1. The existing checks on Restoring(), UndoCount() and CanUndo() stay as they are.